The budget benchmark prints nothing until every section has finished. A run takes a long time, and while it runs there is no sign of progress. If it is killed or crashes partway, all the results measured so far are lost. Two runs started at the same time also share one scratch directory under the temp path, so one run can wipe the other's databases.

I want each section's figures to appear as soon as that section is done, even when output is piped. Each run should get its own scratch directory. The whole run should take noticeably less time.

Today `main` builds its scratch directory as `temp_directory_path() / "quillwork-budget-bench"`. It calls `remove_all` on it, recreates it, fills the quota and budget databases, and times the sections one after another. Every `printf` and `report` call is gathered at the very end: the setup summary, the rate-fee count with refused stores, the store/countQuota comparison, getLeafList against the hand SELECT, and the GROUP BY sum. So the user sees nothing through the fill and all the timing loops. When stdout goes to a pipe or a log file it is fully buffered, so even output that was produced can sit unseen.

I'll move each summary to just after the section it describes. The setup line goes right after `recomputeRateFees`. The rate-fee count and the store report go right after the store loop. The getLeafList lines go right after the list timings. The sum report stays at the end. `report` itself will end with `std::fflush(stdout)`, and I'll add an explicit flush after the setup line, so every block reaches the terminal or log as soon as it is printed. I could set stdout to line buffering once at the start instead. Flushing at these few fixed points is just as simple, though, and it makes clear where a partial run can be trusted.

One side effect of moving the setup line: its count of 装饰工程 items is now taken before the store section inserts its items. It describes the filled budget rather than the state after the benchmark. I think that is the more honest figure to print under "filled in". The rate-fee count is now read right after the stores. Later sections probably don't touch rate rows, but that is worth checking.

For the directory, I'll append the process id using `getpid()`, which means including `<unistd.h>`. A pid is unique among live processes, so two concurrent runs no longer delete each other's files. The up-front `remove_all` still clears any leftover directory from a dead process that happened to have the same pid. This ties the benchmark to POSIX. If it ever has to build on Windows, that needs a look. A random suffix would avoid the header, but the pid is easier to match to a running process when debugging.

To shorten the run I'll cut `kRuns` from 200 to 100 and keep `kWarmup` at 10. That halves the measured iterations of every section. The cost is that the p99 of 100 samples comes close to the single worst sample, so tail figures get noisier. The p50 ratios against the goals (4x, 5x, 3x) are what decide "met" or "missed", and 100 samples should still give a stable median.

The program's contract otherwise stays the same. It still returns 0 only when `failures` is zero, and it still removes its own directory at the end. There's no unit test for this. To verify it, I'd run it piped through a pager or redirected to a file and watch each block appear as its section finishes. I'd also start two instances at once and confirm both complete with sensible counts. Finally I'd confirm the exit status still follows refused stores.